The captures listing and the sniff command's history warning are hard to read and maintain. Several statements run past the project's usual line width. The captures loop also looks up the localized "no address" word again for every record that lacks a URL, and that lookup sits buried inside a long ternary. The wanted result is tidier code that wraps to the line limit and keeps each row's output exactly as it is today.

Today `Sniff` passes the history problem text to `session.View().Tell` in one overlong call. `Captures` does the same with `PrintLine(stderr, ...)` when `history.Open` fails. The record loop then builds each text row in a single nested expression: number, time, source, title, an optional separator, and either the displayable URL or `cli_words::kNoAddress.In(LocaleLanguage())` wrapped in `std::string`. That lookup runs once for every empty-URL record, and it makes the ternary so wide that the formatter mangles it.

I'll hoist the word into a `const std::string noAddress` before the loop. The locale cannot change while the loop runs, so resolving it once is equivalent and cheaper. It also means the empty-URL branch yields a `std::string` directly, matching `DisplayableTitle(record.url)`, so the explicit `std::string(...)` wrapper is no longer needed. I could have pulled out a helper that formats a row. But this is the only place the row is built, so a named local plus rewrapping keeps the change small. The other two calls only need to be broken across lines at their argument boundaries, with the arguments unchanged.

Behaviour must stay identical. That covers JSON output through `CaptureJson`, the two-space separators, and the extra separator after the title only when the title is non-empty. A test should list records with and without URLs and with empty and non-empty titles, and compare the text exactly. It should also check that a history open failure still prints the localized problem to stderr and returns `kExitFailed`.